The test suites that drive the embedded SQLite gate each repeat the same setup. Each one builds the demo databases in a temporary folder, opens the gate library, looks up its entry point, and redeclares the gate's GUID. The packet-thread suite copies all of this. Inside the embedded gate suite, the Windows-login test builds its own unconnected gate with a copy of the connection XML. Test code should share one source for this setup, so that a change to it is made once rather than hunted across suites.

Right now EmbeddedGateTest::SetUpTestSuite creates a QTemporaryDir, calls qv::sql::createDemoDatabases with the admin and operator passwords, dlopens QV_SQLITEGATE and resolves AllocGate. The packet-thread suite does the same steps and also keeps its own copy of kGateGuid. Within EmbeddedGateTest, connect allocates a gate, sets the connection XML and then logs in. The test that wants an integrated login cannot use connect, so it repeats the allocation and the XML by hand.

I'll move the suite-level setup into a free inline function in the gatetest namespace of the shared header. It fills the dir and alloc references that the caller passes in, so each suite keeps its own statics. Because it uses ASSERT_*, a failure only returns from the helper and not from the caller. For that reason the packet-thread suite has to check HasFatalFailure() before it fills its catalog, or it would touch a half-built dir. EmbeddedGateTest does nothing after the call, so it needs no check. A base fixture class is the other option, but the packet suite's connect takes a thread-row count and different XML, so a plain function fits better than inheritance. The packet suite then includes the header and uses gatetest::kGateGuid.

Inside EmbeddedGateTest I'll split connect. A new newGate allocates the gate and sets the XML without logging in. connect calls newGate, returns null if it got null, and then carries on with the login as before. The integrated-login test switches to newGate. There is no new behaviour to test. The existing suites should pass unchanged, and the Windows-login refusal must still see the same connection XML it built before.